Sweep runs end up with empty or incomplete measures. swarm-batch only measures the steps that come after --measure, but each sweep run passes its steps before it. Every run's steps should be measured. The runs record should still give each run's arguments without the measures file, so they can be rerun on another node.

Today BatchArgs ends each run's arguments with --steps N, then --measure FILE --every K. Because swarm-batch measures only the steps that follow --measure, none of the run's steps get sampled. The fix is to put --measure FILE --every K first and --steps N last. RecordText then breaks. It drops the last four arguments, assuming they are --measure FILE --every K, and appends --every K itself. After the reordering, that would cut off --every K --steps N and keep the file path.

I could count positions from the end again, but that ties RecordText to the exact tail layout a second time. Instead I erase from the "--measure" word up to the "--every" word. That removes just the flag and its file, whatever comes after. The remaining --every K --steps N then goes out as is, so I no longer append --every separately. I also reword the header comment. This depends on BatchArgs always emitting --measure before --every. Control arguments are names or name=value words, so they probably never equal either flag exactly. The BatchArgs test needs the new order. A record test should check that each line ends with --every K --steps N and leaves out the file.